When a device confirms a new machine name or auto-start setting just before its connection is lost and replaced, that confirmation can be dropped. A later abandoned change then reverts to an older value instead of the one the device actually took. Confirmations sent before replacement should still count, in the order they were sent.

Right now the `machineNameTaken` and `autoStartTaken` handlers are connected with `this` as their context. Each is queued and guarded by `handedChanges()`, which compares the captured epoch against `m_settingsChangeEpoch`. A queued confirmation emitted just before the link drops can therefore be lost when the connection is replaced. I infer this because the replacement probably cuts `this`-context connections from the old connection, or because a pending queued call is discarded. The give-up signals are, by the comment, heard even after replacement. So the device rolls back to a value older than what the device really accepted.

I don't want to special-case replacement. The simplest fix is to give the "taken" connections the same context object as the give-up reports, `m_undeliveredReports`. Then they survive replacement the same way and queue in the same order. That keeps a taken value ahead of a later give-up, so the revert uses it. The epoch check and the `m_renameAwaited` and `m_autoStartAwaited` guards stay as they are. I still need to check how `m_undeliveredReports` is created, what its lifetime is, and where give-ups connect. A test should emit a taken value, replace the connection before the event loop runs, then emit a give-up. The expected result is a revert to the taken value.